A NAS that presents its own self-signed certificate, as a Synology box usually does out of the box, cannot be reached today: the certificate is not issued by any trusted authority, so the connection is refused. Users need a way to say "trust exactly this certificate's key" for a stored NAS connection, so such devices work without installing a CA. The test suite needs fixtures for a self-signed server and its matching key pin.

The test helpers can only build a CA-signed chain. make_test_pki creates a CA and a leaf signed by it and returns TestPki with the CA PEM, leaf PEM and leaf key, and test_pki caches one such set. Nothing produces a self-signed server certificate or the pin string a client would be configured with, so the new pinned-connection path cannot be exercised. I'll add a generator that signs a certificate with its own key, sets the issuer to its own subject, and adds a subjectAltName for IP 127.0.0.1 and localhost so a local test server passes the host-name check. It returns TestPki with the same PEM in both the CA and leaf slots, so code that starts a server from a TestPki can use it unchanged. Serials come from their own atomic counter starting at 5000, probably to keep them apart from the ones make_test_pki hands out.

For the pin, keys are generated on every run, so hardcoding values is out. The pin has to be computed. I'll parse the PEM, DER-encode the SubjectPublicKeyInfo with i2d_X509_PUBKEY, hash it with SHA-256 and base64 it behind a "sha256//" prefix, which is the form curl's pinned-public-key option takes. The encoded 32-byte digest fits the 64-byte buffer, and the DER is freed after hashing. Taking any PEM, not only the self-signed one, lets tests also pin a CA-signed leaf or a mismatched key. Tests should probably check three things: a matching pin connects without the CA, a wrong pin is refused, and the ordinary CA path still works.